When a drop-down from the main menu bar is closed with Escape, the application rebuilds the bar's items, and the item that was open goes dark. Menu mode still holds the keys, though, so the bar no longer shows who has them. A letter such as S still goes to the menu, but nothing on screen says so. This happens after Alt then Down, after Alt+F, and after a click on File when the pointer then leaves the bar.

The item should stay lit until a second Escape gives the keys back to the focused field. After that, typing should reach the field.

Right now TbsSkinMainMenuBar::UpdateItems calls CreateMenuItems, invalidates, resets FHotIndex and FPrevHotIndex to -1, and enables the leave timer. The program wires the skin form's menu-close event to UpdateItems, so every drop-down that closes throws away the bar objects, and their IsHot, IsDown and MouseIn state goes with them. In keyboard menu mode the form's MainMenuMode() stays true after the first Escape, so the keys still go to the bar while nothing on it is drawn lit. There is a second path to the same result. In TestMouse, when the pointer moves off the bar to no object, the previous item gets MouseLeave, and that also clears the highlight while the mode goes on.

I keep the state across the rebuild rather than skip the rebuild. The application is entitled to rebuild its items when a menu closes, and its items may really have changed. So before CreateMenuItems, while MainMenuMode() is true, I record the hot item's SourceItem and whether it was down. Afterwards a new KeepMenuModeItem looks up the new object for that TMenuItem. It only accepts a lookup that still exists and is enabled. Otherwise it falls back to the first Selectable item, the same way entering menu mode picks one. In the fallback the item shows hot but is never marked down. For the restored item I set MorphPos to 1 and, when it can animate, FrameIndex past AnimFrames. That way it is drawn lit at once instead of fading in from unlit, which would look like a flicker. In TestMouse I skip MouseLeave only when there is no new hot object, the previous object was an item rather than a button (index at or above FButtonCount), and menu mode is on. Moving to another item still moves the highlight.

The header needs the new private declaration. Outside menu mode nothing changes, because the saved pointers stay null and KeepMenuModeItem is never called.

The unit test should cover the three ways in (Alt+Down, Alt+F, and a press on the bar followed by the pointer moving to an edit). For each one it should check that the mode is still on, no drop-down is open, Hot() is 0, and File's rectangle differs clearly from the unlit picture. It should then check that S opens drop-down 2 and that Escape leaves 2 hot. A second Escape should leave the mode with the bar identical to the unlit picture. Finally, keys typed afterwards should append to the focused edit's text. An acceptance test should also compare the keyboard-lit bar against the mouse-lit one.